When the paragraph formatter lays out a row and an item on it turns out taller than expected, the row keeps the text areas chosen for its original height. Text can then overlap floats or exclusions further down. Rows should be laid out again within the areas that match their real height.

The formatter now places parts along a row by advancing an iterator (boxIndex_, textIndex_). It can already step back within a row, because it keeps wordStart_ as a Mark for rollbackToStartOfWord and hyphenation. It has no record of where the current row began, though. If a box placed late in the row makes the row's band taller, the text areas picked for the shorter band may be wrong: a float or exclusion lower down can narrow the space, and the parts already placed would run into it.

I plan to add a restartRow() that goes back to the row's start and lays it out again in the text areas of the taller band. That needs a rowStart_ Mark, set when each row begins. It also needs rowStartState_, because the formatter's state machine (ParagraphBoxFormatterState) at the row's start has to be restored along with the position. A word-level rollback is not enough, since the areas for the whole row change. I still need to check where rows begin and where endRow clears this. The restart must also stop: if the band grows again and again it must settle, for example by only restarting when the height actually increases. Tests should check a row with a tall inline item next to a float that begins partway down the row. The text should reflow around the float, with no loop and no duplicated parts.